The headless test backend has no way to stand in for desktop dialogs (save file, folder, text entry) or the system clipboard. The platform layer is gaining both. Without them, tests that drive engine code which asks the user for a path or text, or that copies and pastes, cannot run headless. The headless backend should let a test script the dialog answers, including a cancel, record each dialog request so it can be inspected, and keep a clipboard in memory.

The Backend interface is getting RunDialog, SetClipboardUtf8 and GetClipboardUtf8. The base RunDialog runs a real desktop dialog and pumps events when it is called on the UI thread. The base clipboard calls simply return false. HeadlessBackend already follows a pattern for modal UI: messageBoxAnswers and errorDialogAnswers are deques that tests fill in advance, and everything is guarded by `mutex`. I'll follow the same pattern. There will be a vector dialogRequests that records every DialogRequest, so a test can check the title or kind. There will also be a deque of optional<string> answers. Each call takes the front answer. An empty optional, or an empty queue, cancels: the call sets `why` and returns false. That lets a test script a cancel in the middle of a sequence without needing a separate flag. Falling through to the base RunDialog is not an option, because it would open a real window or block.

The clipboard is a plain string under `mutex`. The interface says Get returns false when the clipboard holds no text, so an empty string counts as "no text", and setting an empty string effectively clears it. Set always succeeds. Tests should pin down the order of answers, cancelling on an empty optional and on an exhausted queue, that every request is recorded even when cancelled, and that clipboard text round-trips while an empty clipboard makes Get return false. I need the <optional> include for the queued answers.